Drawings full of text or repeated symbols are slow to merge: each group of rings goes through the full meeting and nesting search, even when it is an exact copy of a glyph already handled, moved by whole pixels. The merge should reuse what it found for such copies, within a drawing and across the drawings a caller merges in turn. It must never reuse a result for a group that only resembles a known one. The ring reading that feeds the merge should also get cheaper, with the same cleaned rings, boxes and exact areas.

Today `mergeNonzero` gathers the rings of each group and runs `edgesMeet` on their views. When the edges do not meet, it runs `nestedBoundaries` to decide which ring is an outer edge and which is reversed. Nothing is remembered. A drawing with a hundred copies of the same letter pays for that search a hundred times, and so does every later drawing that uses the same font. The result for a group depends only on the ring shapes, not on where they sit, so a copy moved by whole pixels can safely take an earlier answer.

I plan a store that the caller owns and passes in beside the scratch. `mergeNonzero` asks it for a copy of the group's views and extents. On a hit it takes the stored `meet` flag and boundaries. On a miss it computes them as now and keeps them. The old three-argument overload stays and creates a throwaway store, so other callers behave as before. The CAD path passes a store that lives in its work state, so drawings merged in turn share what they learned. A store keyed only on each ring's box, area and point count would be cheaper, but it is wrong. A triangle and a right triangle with the same box, area and count, each holding the same square hole, nest differently, because the right triangle's slope crosses the square. So the lookup has to compare the actual points after translation. The test has to prove that a look-alike never gets a copy's answer.

The edge cases for the test are these. Plain copies at different offsets, including a vertical one. A look-alike met before a real copy, and a row of look-alikes only. Copies whose corners touch, which probably form one group whose edges meet, so that path also goes through the store. The hole wound the same way as the outline instead of reversed, which changes the nonzero ink. The store has to survive across drawings and across orders, so I run all rows forwards and then backwards through one store and one scratch. For each row I check the merged pieces two ways. First, they must equal a merge done with a fresh store. Second, the winding of the pieces on a lattice of sample points, offset off the grid so no sample lands on an edge, must agree with the figures' own winding on where there is ink. The pieces together must also wind at most once. A check that some ink is seen stops the test from passing on an empty row.

Separately, `extentOf` walks the ring twice: once for the box, then again for the area. I fold the area into the first pass. Each term is taken in 64 bits, wrapping modulo 2^64, which is exact while coordinates stay within 2^30. Only a ring outside that bound is summed again with wide products. The spike and repeat walk inside `removeRepeats` becomes a helper without the closing step, so other code can reuse it.

Because that touches how `ringsOf` gets its areas and boxes, I want a second test on the cleaned rings. It covers a closing point repeated, a point repeated, a spike off a corner, a spike through the first point, and a spike just before it. It also covers a figure-eight kept as drawn, and a flat figure that yields no ring ahead of a real square. For coordinates, it covers coordinates a few units inside 2^30, where single terms fit but the sum of a large square's terms does not fit in 64 bits. Each ring must end with a copy of its first point. Its box and area must match a plain wide recomputation.

Each row also runs with an open figure after the closed ones. That figure must add no ring but must still widen the set's box, since the set's box covers every point read.